When the program saves a registry file that Wine wrote, it rebuilds the whole file from memory. Keys the run never touched still come out changed: comments and the header's extra lines are lost, formatting is normalised, and subkeys are reordered, so "_A" moves after "B". A run should leave every byte of untouched keys exactly as it was, and write only what it changed in Wine's own order. A very deep key tree must also not crash the save through deep recursion, and a file whose keys nest past the Windows depth limit should be refused.

Today `FormatRegistryFile` always writes the fixed header (`kHeaderLine`, the relative prefix, `#arch=`) and then calls `AppendKey`. That function recurses over `key.subkeys` in map order, which is the folded upper-case order, and regenerates every key's line, class, link mark and values. Nothing read from the file survives except what the model holds. Any comment, odd spacing or option line is gone, and siblings that Wine sorted by lower-case name come back in another order. The recursion also uses one native stack frame per level of nesting, and `ParseKey` accepts any depth of path.

The fix I want is for the parser to remember each key's own lines as raw text, and for the writer to emit that text unchanged while the key is unmodified. The parser already reads line by line through `LineReader`. I give the reader the start offset of the line it just returned and its current position. While parsing, I track where the current block started, and after each non-blank line I move the block's end forward. When a `[` line begins, or the file ends, I close the block: the text before the first key becomes the header's `fileText`, and a key's block becomes its `fileText`. Trailing blank lines stay out of the block, because the writer puts one line feed before each key anyway. If the file does not end in a line feed, one is added so that the next block starts on a fresh line. A key that appears twice in the file merges in memory, so no single block describes it. Those keys get their text cleared after parsing and are written from the model once.

Keeping the text on `RegKey` only works if every change invalidates it. `Touch`, `SetValue` and `DeleteValue` clear `fileText`. `AddSubkey` touches the parent, which clears it too, but it must not do so while the file is being read, so a `now` of 0 skips the touch. I could instead have compared the generated text against the stored one at save time, but that costs a full format and still loses comments. Dropping the text on change is simpler.

For order, I sort each key's subkeys with Wine's comparison: ASCII letters lowered, then by length. I use a stable sort, and only when the map order does not already match. `HasOwnLines` has to count stored text as a reason to write a key's line, so that a key whose file held a bare line with no values keeps it.

The writer's recursion becomes an explicit stack of levels. Each level holds its ordered children, the next index and the length of the path prefix, and the escaped path is truncated and extended in place. On the parsing side I refuse paths deeper than `kMaxRegKeyDepth` (512) with a message. Freeing and `MarkDeleted` on deep trees also need to stop recursing; that lives in the key's own code, where the destructor walks a pending list and leaves alone any subtree still held by a handle.

Tests should check several things. A Wine-written file with comments, extra header lines and "_A"/"B" siblings must round-trip byte for byte. Changing one value must regenerate only that key while its neighbours stay verbatim. A duplicated key must be written once. A file without a final line feed must save correctly. Depth 512 must parse and 513 must fail. A tree thousands of levels deep must save and be freed without exhausting the stack.